The refinement and generic-region tests still include the old test-encoder helper header by its former name. That helper has moved to a new header, so these tests no longer build. They should build against the helper's new name, and they should meet the project's formatting and warning rules like the rest of the suite.

This differential test pulls in jbig2_refine.h and jbig2_test_encoder.h. The encoder helpers now live in jbig2_reference_encoder.h, so the old include has to switch. I keep the includes in sorted order, which puts the new header ahead of jbig2_refine.h. Nothing else in this file depends on the header's name, and I don't see a test namespace referenced here. The qtztest to norvtest rename of the heap tracker probably only matters to the hostile-stream fixture, and that file gets its own update. The benchmark source changes alongside for the same reason.

While editing this file I also tidy two spots. In `nominal`, the long `tmpl == 0` assignment line gets wrapped so it fits the column limit the other wrapped lines in this set follow. In the skipped-pixels test, `ASSERT_EQ` sits as the bare body of an `if` inside nested loops. gtest assertions expand to their own if/else, so without braces this can raise a dangling-else warning. Bracing the body keeps it clean. Behaviour stays identical: the fast and plain procedures must still agree, and skipped pixels must stay 0. No new test is needed, only that this file still compiles and passes.